Several test sources are wrapped more narrowly than the project's formatting style allows. Calls, lambdas, regex arguments and initializer lists are broken across lines where they would fit on one. A format check over these files therefore reports differences, and every later edit risks pulling in unrelated whitespace noise. I want the tests laid out exactly as the project's formatter produces them at its current line width. Behaviour must not change at all: the same assertions, literals, timeouts and failure messages. Only the layout should differ.

Right now the entry-point tests wrap code that would fit on one line at the project's width. The first two `tool.ReadUntil` calls put their lambda on one line and the `20s` timeout on the next. The `std::regex_match` check spreads the substring argument and the regex over separate lines with a shallow indent. In `BadCommandLineSaysWhyOnOneLineAndExitsTwo`, the range-for initializer list gives `"--bogus"` and `"--config"` a line each. None of this changes meaning; it is just a narrower layout than the formatter now produces.

The cause is most likely that these files were formatted, or hand-wrapped, at a smaller column limit than the one the project formats to today. I don't want to rewrap them by hand. The reliable fix is to run the project's formatter over the affected test files and accept what it produces. That gives a layout the format check agrees with, and it stops the next person's edits from carrying reflow noise. Most of the other test files show the same pattern, and all of them need the same pass. The link-declaration `declare` call joins into one line. The thread-stop expectations pull their `<<` messages up. The personalise row table packs four rows per line. The wire-format field concatenations rebalance. The cypress `Case` struct expands to one member group per line. So this is a tree-wide reformat, not a change to one file.

I need to be careful where the text must stay byte-identical. The regex is two adjacent raw string literals that concatenate. Reflowing moves them but must not touch their contents or merge them wrongly. The `<<` failure message after `EXPECT_TRUE` stays attached to the same assertion, and the "nothing after the box before Enter" text is unchanged. In the options test, `"stray"` still doesn't fit on the first line, so it stays on its own continuation line. That is fine, because it is whatever the formatter decides. Timeouts such as `20s`, `1500ms` and `300ms` must come through unchanged.

Beyond formatting, nothing else has to change. No production code, build configuration or test logic is involved. If the formatter wants to touch anything besides whitespace and line breaks in these files, I should stop and look before accepting it.

No new test is needed, because there is no behaviour to pin down. What matters is that the existing tests still compile and pass with identical results. Running the format check over these files afterwards should show no differences; that is the real acceptance criterion for this task.